Calibration names and units are written to the application settings as one line of text, with separator characters between fields and between entries. Nothing stops a user, or a document being opened, from creating, changing or renaming a calibration so that its name or unit contains one of those separators. The next save then writes a line that reads back wrong: fields shift, entries split, and the user's calibration table is corrupted. Such calibrations should be refused when they are made, so that what is saved always reads back as it was.

Today the constructors of CmdCreateCalibration, CmdChangeCalibration and CmdRenameCalibration decide theCommandOk only from whether the name is already in the kernel's calibration map. Create needs the name to be absent. Change needs it present. Rename needs the old name present and the new one absent. VnAppSettings::setCalibrations builds its text as name, ';', unit, ';', scale, ';', frame width, '/' per entry, and getCalibrations splits on '/' and then on ';'. A ';' inside a name or unit shifts every later field of that entry. A '/' cuts the entry in two. Neither is escaped, so the damage happens silently at the next save.

I would rather refuse such names than escape them. Escaping changes the stored format, which existing settings and older builds read as it is. Refusing keeps the format and stops the bad value where it enters: the three commands, which also cover calibrations arriving from a document's Common element through selectCalibration. I'll put the rule in one static check on VnCalibData, isStorable(name, unit, caller), and have each constructor combine it with the existing map test. The caller string is probably for a diagnostic saying who tried. Rename passes an empty unit because only the name changes, so the check must accept an empty unit. Change still reads theOldData after the check. As a backstop, setCalibrations skips any entry that fails the same check, so the rest of the table is written even if something unstorable reached the map some other way.

For edge cases, CmdCurrentCalibration only selects an existing name and stores nothing new, so it needs no check. A refused command must leave the map, the current calibration and the undo stack untouched, and that depends on how a false theCommandOk is handled on push, which I should confirm. While I'm here I'll rewrap the long initializer lists and the ternary in CmdCurrentCalibration::apply to the line width the neighbouring files now use, without changing behaviour.

Tests should check that creating a calibration whose name or unit contains ';' or '/' leaves theCommandOk false and the table unchanged. Changing an existing one to such a unit must be refused too, and so must renaming to such a name. Ordinary names like "10x" or units like "µm" must still pass. A settings round trip through setCalibrations and getCalibrations should drop only the offending entry and keep every other entry exactly as it was.